Several receiver tests and a simulation each build a ReceiverEnvironment by hand from a manual TimerService. Each one wires the timers, the microsecond clock, the Q16 clock and the depacketizer clock with the same lambdas, pasted over and over. This is noisy, and a copy can quietly drift from the others. I want one shared test-support way to get a receiver environment driven by a given timer service, so every test uses the same clocks. Tests should still be able to adjust fields such as the depacketizer budget afterwards.

Today each test fills the same four fields of ReceiverEnvironment by hand. It sets env.timers to the service. It sets nowUs to NowNs()/1000 cast to uint64_t, and nowQ16 to Q16FromMicros of that same value. It sets depacketizerClock to return NowNs() directly. The copies in the session media tracks tests, the simulation and ReceiverTest look identical except for the capture name, timers or s. I'll put a helper next to NativePacketizer in test support, something like test::ReceiverEnvironmentOn(timers), that returns a filled environment by value. A factory fits better than a fixture base class, because the simulation is not a gtest fixture and the session tests are plain TESTs.

Returning by value means callers that also set depacketizerBudget keep a non-const env. The rest can hold it as const. Each lambda must capture the shared_ptr to the service, not a raw pointer, so the clocks stay valid for as long as the handlers hold the environment. The helper also has to keep the exact units, with microseconds truncated by integer division and the Q16 value derived from those microseconds. Otherwise jitter and feedback timing in existing tests could shift. Each call site needs the new support include. Other copies of this setup may exist elsewhere in the project and still need a look. The existing tests already cover the behaviour. They should still pass with the same timings, especially the shared-budget and two-thread ordering cases.